Choosing a large log file for playback freezes the monitor window while the whole file is read. During that time you cannot step or play the file already loaded, and you cannot change your mind about the new file. We want a big log to open in the background. The window should show how far the opening has got, and Escape or a Cancel button should give it up. Until the new file is fully open, the file loaded before it should stay listed and keep playing under its own name.

Today the monitor window only hears from LogPlayback about record counts and selection. Choosing a file goes through the controller, which calls the blocking open, so nothing in this window can show progress or offer a way out. LogPlayback now opens a file in slices on a zero-interval timer. It emits openProgress with bytes scanned and file size, and openFinished when the file is adopted, fails or is cancelled. The controller has a cancelOpen slot. This window has to turn those signals into something visible and give the user the two ways to cancel.

In the file frame I place a progress bar and a Cancel button with placeTwips, next to the line-size box. The bar runs from 0 to 1000 rather than straight bytes, because a byte count does not fit in the bar's int range; value is done*1000/size, guarded for size 0. Both controls and the slot are driven by one function, showOpening(done, size). I treat size >= 0 as "opening", and openFinished calls it with -1 to hide everything, which keeps a single code path. The Escape shortcut is a QShortcut on the window with WidgetWithChildrenShortcut context, so it does not catch Escape in other MDI windows. I enable it only while opening, so Escape does nothing otherwise. Cancel and Escape both go to MonitorController::cancelOpen and not straight to playback, so the controller stays the one entry point. Its own openFinished handler then ignores the cancelled result and leaves the old name in place.

Focus needs care. When opening starts, I move focus to Cancel so the keys go there. When it ends, I return focus to the list only if Cancel actually had it, so I do not pull focus back from another window the user clicked meanwhile. I compare the wanted visibility with isVisibleTo(m_fileFrame) and skip repeat work on every progress tick. I use isVisibleTo because isVisible is false while the window itself is hidden, and that would fool the check. I call showOpening(0, -1) in build right after creating them, so both controls start hidden.

A test should confirm several things. The OpenProgress bar is hidden at rest and shown after choosing a big file with a small scan slice. After one timer turn it sits strictly between 0 and 1000. Step still plays the old file. Escape and the CancelOpen button each hide the bar and leave ReadFileText, LineSizeText and the first row unchanged. Letting the scan run to the end should load the new file.